When a process exits and the system gives its PID to a new process before the next refresh, the affinity engine treats the newcomer as the same process. It checks only whether a PID was seen by the current or previous pass, so the old row stays in the table and the new process is not tracked from its own mask. The engine should notice that a PID now belongs to a different process, drop the old row and track it as new. If the start time cannot be read, it should keep its current behaviour rather than guess.

Right now `known_` maps each PID to the last pass that saw it. `IsKnownPid` and `TrackProcess` treat a PID as known when that pass is the current or the previous one. `TrackProcess` only counts a PID as new when it is missing or its record is older than that, which is a stale record of a process gone for a while. That check cannot see a PID that was reused between two consecutive passes. The record is fresh, so the newcomer keeps the old row, and when `followKnownMasks_` is set it takes the path for known processes instead of `TrackNewProcess`. Tightening the pass window would not help, because reuse can happen within a single gap. What tells two processes apart is their start time, so I am storing it next to the pass in a small struct held by `known_`.

In `TrackProcess` I read `platform_.StartTime(pid)` and keep the existing staleness rule. I also treat the PID as new when both the stored and the current start times are nonzero and differ. In that case I call `table_.RemoveRow(pid)` first, as `ProgramsStarted` already does before `TrackNewProcess`. A zero start time on either side means "not told", and the process keeps its identity. When the current value is nonzero I store it, so a record that began at zero picks up a real time later. `ProgramsStarted` records the start time with the pass, and `ForgetUnseenPids` compares the `.pass` field. The platform has to provide `StartTime` in every implementation, and each one should return 0 when it cannot read the value. I still need to check those implementations.

Tests should use a fake platform that returns a different start time for the same PID on consecutive passes. The old row should go and the process should be tracked with its freshly read mask. A test with matching times should keep the row. A zero on either pass should keep the row, and a later nonzero time should then be stored. A record from two or more passes back should still count as new.